The List Tool's search gets slow on long lists. Every line that names a CID runs its own query against the glyph table. Code-point lines first build an index from a scan of the whole table and then run one more query per line. Pasting a few thousand lines therefore means thousands of round trips. A search should cost one pass over the table however many lines it has. Results must stay exactly as they are now: line order, duplicates listed twice, the same first-matching row per key. A database failure should still raise one alert per search.

Today a `GlyphLookup` object holds lazily prepared statements. `ByCID` binds the key into a `WHERE cid = ?1` query, steps once and resets the statement. `ByCodePoint` first calls `IndexCodePoints`, which scans every row's `rowid` and `cmap`. It splits each cmap on ", ", upper-cases every element and keeps the first rowid seen for it. Each code point then costs a `WHERE rowid = ?1` query. `FirstRow` reports the first error through a `reported_` flag, so one object alerts once. The cost grows with the number of lines: one query per CID, and a full scan plus one query per code point.

The code-point path already walks the whole table, so the cheapest shape is to do that walk once per search, select the full `GlyphRow::SelectList()` and keep a row whenever it matches a wanted key. I drop the class and give the namespace two free functions, one for CIDs and one for code points. Each takes the connection and the list of keys and shares a template that steps through `ORDER BY rowid`. A `WHERE cid IN (...)` query would cover CIDs, but not code points, which sit inside a comma-separated cmap. Two mechanisms for two kinds of key isn't worth it. Walking in rowid order gives "first row in table order wins", which matches the index the code-point lookup builds today. For CIDs I'm assuming the single lookup also meets rows in rowid order; the comparison test should confirm that.

The result holds a hash from each wanted key to a row position, seeded with -1, plus the list of rows. A key is filled only while it is still -1, so a repeated key reads its row once. The row list is reserved to the number of distinct keys because each key adds at most one row. An empty key list returns before any statement is prepared, so it runs no query and raises no alert. On a step error I show `DatabaseAlerts::ShowQueryError` and return an empty result, which means one alert per search rather than one per key. The statement is a local, so nothing stays open once the function returns.

A few details need care. The CID and cmap columns are read by position (0 and 4), so I have to check that this matches the order of `GlyphRow::SelectList()`. Matching is exact on text, so keys like "007" or "1 " still find nothing. Cmap elements are upper-cased as before, but the incoming key is no longer upper-cased here. I need to check that `ListToolText::LookupKey` already produces upper-case code points, or a lowercase line would stop matching.

`ListSearch::Find` changes to take a `Sqlite::Connection&` instead of a lookup object. It gathers the keys of all lines, runs one search for the kind, then walks the keys in line order and appends each found row. That keeps line order, keeps duplicates listed twice and skips misses. Its header forward-declares `Sqlite::Connection` instead of the class, and the list-search test passes `db_` directly.

The lookup tests should pin down several things. Each CID and code point must answer exactly what `InfoDB::FindDatabaseRowWithCID` and `FindDatabaseRowWithCodePoint` answer, including a code point shared by two rows, where the earlier row wins. A key list with every key repeated must still yield only three rows. On an empty database, a CID search and a code-point search must each raise one alert with the "Error" message and a "DB Error: " explanation, and an empty key list must raise none.